Two startup tests are harder to read and trust than they should be. The walk-through test types into the random-order window by looking it up as window 1, after the About box is already open. It therefore depends on where a modal box lands in the window order, and the typing sits apart from the step that opens that window. The failure-box test uses one number both as an expected window count and as a flag for "the event loop ran", and its expectation does not say why. Both tests should state plainly what they check, and neither should depend on incidental window order.

In the walk-through test, Ctrl+2 opens the random-order window from the launcher, and the very next step shows the About window modally. Only later, just before closing the launcher, does the test call harness::Tekstfelt on fw::Window::Get(1) and set "ikke gemt". Index 1 only reaches the random-order window because About has taken a place in front of it, so the test depends on how the modal box sits in the window list. The setup is also split: the comment about typed text sits next to the close, far from where the window opens.

I want to set the text straight after Ctrl+2, while the new window is frontmost, and read it as fw::Window::Get(0), as the test already does with the launcher after Ctrl+0. Then About opens. The state before the icon and name checks becomes one short block: text left in the random-order window, the About window open. The closing comment then only needs to say that closing the launcher quits and gives up the text without asking. The order changes, but the text still stands in the field and About is still open when the launcher closes, so the quit-with-status-zero path is tested as before. The icon loop over every window should still see About, the random-order window and the launcher, since all three are open at that point.

In the failure test, the table holds an int of 0 or 1. It serves as the expected fw::WindowCount() inside on_headless, and the body callback compares it with 1 to mean "the event loop ran". That is two meanings packed into one number. A bool named in_loop says what the row is about: the two missing-picture cases fail before the loop, and the nil-handler case throws from inside it. The count check becomes in_loop ? 1 : 0, with a message saying the launcher is made only once its picture is read. That is the real reason the count is zero in the picture cases. The body check becomes EXPECT_TRUE(in_loop).

The test ends with fw::SetResourceFolder(""), and that line never runs if an assertion aborts the test early. A test-local reset is the wrong place for it. The matching fw::SetRndSource({ }) reset at the end of the background-press quit test goes away as well. This probably means the shared harness fixture now restores this global state itself. I still need to check harness::AppTest's teardown to confirm it resets both the resource folder and the rnd source. Otherwise later tests would inherit the temporary folder.

The tests should pin down a few things. The text typed in the random-order window does not block or change the quit, which still returns 0. Each failure case shows the Danish box exactly once with the expected details and returns 1. The window count is 0 before the launcher exists and 1 once the loop runs.